On the result screen, a key typed while the cursor is on a heading row only moves the cursor to the next line, and the typed character is lost. Users expect their first keystroke to count: it should start the value on the next line that takes one.

Today the result grid treats a printable key on a heading row as a plain "move on" request. The cursor lands on the next row, but no editor opens, so the character the user typed disappears and must be typed again. The current test at row 4, column 3 pins this down: editorOpen() is false and the row becomes 5. That is surprising when someone types a value straight after a group heading. The fix I want is to carry the key forward: skip the heading, and on the row that takes a value, open the editor already holding that key, just as if the user had typed there.

The heading cell must stay untouched. Textmatrix(4, 3) remains empty, and only the editor on row 5 holds "x". Nothing is written to the grid until the editor is committed. I'll update the test so that after typing "x" on row 4 the editor is open, editorRow() is 5, editorText() is "x", the current row is 5, and the heading cell is still blank. Whether Enter or arrow keys on a heading row still simply move on, and what happens when no value line follows the heading, still needs a look in the key handler. I'd rather not change those behaviours here.